The 64 KiB first-block size is defined twice, once in NodePool and once in TextQueue, each with its own copy of the comment. The two can drift apart. The size should be defined once, in one place where every queue-like user of TextBlock reads it, and the behaviour should stay the same.

Today NodePool::take allocates its first block with TextBlock::onHeap(kFirstBlock), where kFirstBlock is its own 64 KiB constant. After that it uses TextBlock(TextBlock::kStandard) blocks. TextQueue::push does the same with its own kFirstBlock, sized std::max(text.size(), kFirstBlock). Both constants exist so that a small queue never holds a 2 MiB standard block. That makes the size a property of TextBlock, which already owns kStandard and the onHeap path. I am moving it to TextBlock as kFirst. The alternative is to have NodePool reference TextQueue::kFirstBlock, but that would tie the pool to the queue for no reason.

Some things have to change with it. Both class constants go, along with the duplicated comments. The onHeap comment gets an update. The MemoLines test loop that counts lines up to the first block's size needs to use TextBlock::kFirst. While I'm in TextBlock's constructor, its heap branch can delegate to onHeap so that heap allocation lives in one place. Allocation sizes should not change: the first block stays 64 KiB and later blocks stay standard. The existing block-reuse test should keep passing without other edits.